The pack-archive merge and the archive rebuild sit inside the update run and reach into the dialog layer. They read config texts, post progress through the run, look up the install folder and use bare numbers for result kinds. Restoring interrupted merges in the same place can even end the process. So the repair path and kestrane-tool cannot apply a patch or merge an archive without dragging the whole updater front end along. I want this writing-into-the-installation work usable by all three callers, with no boxes and no process exit. The run's behaviour must not change.

Today the merge lives on CUpdateRun. MergePackArchive builds the source path by appending ".source" to the target. MergePackArchiveFrom loops over MergeOnce and, when a sharing or lock violation asks for a retry, waits in 100 ms steps up to 1000 while polling TestStop. MergeOnce sets m_merging to 1 and builds its status from ConfigText("Merging"). It posts progress through SetCurrentProgress and PostCount, and names a damaged patch with InstallFolder(). Result kinds are the literals 0 to 3. The same file also holds CJournalRestorer, which walks the install folder for journals and calls SystemErrorExit on a restore that fails for any reason other than another live merge.

Every one of those calls ties the merge to the dialog and the config, so nothing outside the run can merge. I will move the merge, and the rebuild next to it, onto a class of their own in the apply layer. It takes a progress sink, a root folder and the write marks instead of the run. Progress goes through m_progress: Current, Counted with an entries unit, Total, and Status with a merging stage. The sink then maps the stage to text, and the applier knows no config strings. Cancellation becomes m_progress.Stopped(), and the small sleep-then-check lambda turns into a Stopped(what) member that logs "<what> cancelled". The patch's error message uses m_root in place of InstallFolder().

I could just add accessors to CUpdateRun and let the tool build a fake run, but that keeps the front end as a dependency and leaves the process-ending restore reachable. Instead the restore walk moves back to the run side, next to the other sweeps, because only the run may end the process. This also explains why the sweeps need the journal header and <cstring>. The staging suffix also needs one shared source, so the merge and the sweeps agree on names. MergePackArchive asks the staging helper for the source path rather than concatenating ".source". The renamer and repairer can then stop spelling ".backup" and ".arrange" by hand. I need to confirm that the staging helper still yields ".source", or copies already staged on disk will not be found.

The m_merging flag is the subtle part. It was set inside MergeOnce, and the code does not show where it is cleared. I replace it with a scoped hold on the write marks taken in MergePackArchiveFrom. Close then stays refused for the whole merge, including the wait while another process holds the archive, and the hold is released on every return path, cancellation included. The run's close handling has to read the marks instead of the old flag. I still need to check that.

Result kinds become an enum class whose values keep 0 to 4. Any caller that stored or compared the numbers must switch to the names, since an enum class does not convert to int, and a Damaged() helper groups the two damaged-archive kinds. The run's handling of results needs a pass to use the names. The error-path results stay the same: too many entries, a source exception naming the patch, a target exception with the tooBig reason appended, and file errors truncated to 512 characters.

Tests should check several things. Cancelling during the sharing-violation wait returns false with kind cancelled and releases the merging hold. The hold is held across retries. A damaged source yields badPatch with the message built from the root plus the label. Status calls carry the merging stage and the "archive : entry" item. The source path comes from the staging suffix, and the rebuild still reports cancelled versus badPackArchive with the target named.